The raw receipt-printer helper the tests use to stand up a queue on the sandboxed CUPS scheduler has grown heavier than it needs to be. It talks to libcups directly for one IPP request, polls by hand, cleans up a hung tool in several lines, and wraps every string in QStringLiteral. Separately, the test environment runs CUPS tools its own way, with no timeout and a shorter search path. I want one lean way to run CUPS tools against the sandbox, no libcups dependency in the test support code, and the same behaviour the tests rely on today.

RawPrinter today creates a raw queue with lpadmin, removes it in the destructor, and runs every CUPS command line tool through the static runTool. runTool looks in /usr/sbin, /usr/bin and /sbin, passes "-h" and CUPS_SERVER, and waits 30'000 ms. On timeout it kills the process, waits again, and returns false without filling the output. The class also has setReasons, which builds an IPP_OP_CUPS_ADD_MODIFY_PRINTER request by hand to set printer-state-reasons. That one method is the only reason the file includes cups/cups.h and <vector>. disable is a one-line call to cupsdisable, and waitForJobs loops on QTest::qWait(20) against a QDeadlineTimer.

The main thing to go is setReasons. It is probably no longer called by any test, but I still need to grep to be sure before deleting it. Without it, the file no longer needs libcups at all, which keeps the test helper to the command line tools the sandbox already provides. disable is small enough to live inline in the header as a runTool call to cupsdisable. waitForJobs becomes a single QTest::qWaitFor on jobs().size() >= count with the same timeout. qWaitFor already does the event-processing wait loop and returns the final value of the predicate, so the result matches the hand-written loop.

In runTool I can drop the explicit kill. A QProcess destroyed while its child is still running kills it and waits, so letting the local object go out of scope covers the hang case. I keep the result of waitForFinished and require it, together with a normal exit and exit code 0, for success. One small difference: after a timeout the caller's output now gets whatever the tool printed before it hung, where before it stayed untouched. The return is still false, so callers that check the result first see no change. I also want to drop the QStringLiteral wrapping on plain arguments. That only compiles if the test targets don't define QT_NO_CAST_FROM_ASCII, which I need to confirm in the build files. I'll also check whether the test target links libcups explicitly so that can be removed.

The test environment's cupsTool currently repeats this logic with QProcess::execute, only /usr/sbin and /usr/bin, and no timeout. A hung lpadmin there would stall a test run until ctest's own timeout. Rather than fix that copy as well, I'll have cupsTool call RawPrinter::runTool, which means testenv.h includes rawprinter.h. Its callers gain /sbin in the search path and the 30-second limit. They keep the same false result when CUPS_SERVER is unset or the tool is missing.

Edge cases to keep right: an empty CUPS_SERVER still short-circuits both runTool and create, and create's error message stays explicit, just shorter. The destructor still runs lpadmin -x only when a queue name was set. A process that fails to start makes waitForFinished return false, so runTool still reports failure.

For verification, the existing tests that create a RawPrinter, print, wait for jobs, disable a queue and refuse connections should pass unchanged against the sandbox. Those are the cases to watch, since they exercise every path I'm touching. A missing CUPS_SERVER should still fail cleanly with the error message instead of hanging.